The link's queued jobs, including the three firmware upgrades, are tracked as raw bits in one shared request word. The upgrade code works out its own bit for a target by shifting, raises and clears a separate "upgrading" bit, and masks the word to decide whether it is busy, to cancel, and to report success. Any code can write that word, and tests reset it by assigning zero. I want queued jobs named by what they are, with the queue owning its own bookkeeping. Busy, cancel and the single "Upgrade success!" report must behave exactly as they do now.

Today the upgrade code reads and writes `m_status.requests` directly. `UpgradeJobBit` maps a target to `LINK_REQ_UPGRADE_DSP` shifted by `target - UPGRADE_DSP`, and returns 0 for anything outside the range. The worker raises `LINK_REQ_UPGRADING` as it takes an upgrade job. `UpgradingMark` clears it with a `fetch_and` when `run` ends. `busy()` masks for that bit or any of the three target bits, and `cancel()` clears all four at once. The check after `leaveUpgradeMode` reports success only when no target bit is still set, so jobs queued together report once, after the last. All of it holds together, but only because every caller agrees on which bits mean what.

The worker side is moving to a typed job set on the status, `m_status.jobs`. It has a `take` per job kind, a `waiting()` set, and its own notion of a transfer under way. So this file should stop doing bit arithmetic and ask that set instead. `busy()` becomes "transferring, or any upgrade job still waiting". `cancel()` hands off to a single `cancelUpgrades()` on the set, which I expect to clear the waiting upgrades and the transfer mark together, as the old single `fetch_and` did. `UpgradingMark` keeps its job of ending the transfer when `run` returns by any path, including the early `fail` returns, but now calls `endTransfer()`. The success check tests whether the waiting upgrades intersected with `UPGRADE_JOBS` are empty. `TARGET_JOBS` goes away because that set replaces it.

I could keep a bit-to-job mapping and derive the job from the target by arithmetic. But that keeps the enum order load-bearing in a second place. An explicit switch in `UpgradeJobOf` over the three targets is plainer. Taking `UpgradeTarget` rather than `int` also means the old out-of-range inputs, 0 and 4, can no longer be passed. The trailing return after the switch exists only to satisfy the compiler for a value the type shouldn't carry. `IsTarget` stays, since `setJob` still takes an `int` target from callers.

Other places have to follow. The worker's `QueuedJob` table loses its `marks` field, so `take` probably raises the transfer mark itself for upgrade jobs. That needs a look in the job set's implementation. Progress no longer carries the job as a bit in the show notice's value. The job rides on the notice separately, so the progress test's expectation changes. Tests that assigned `requests = 0` need a helper that forgets queued jobs. Queuing goes through a list of jobs rather than an OR of bits.

For tests, the bit-value check becomes a table asserting that each target maps to its own job. The full upgrade test should still see exactly one success message. It should still see the finished-job entry for the DSP upgrade, and `upgradeBusy()` false afterwards. The dialog test should see the ticked targets as waiting jobs. Cancel and busy deserve a check that a cancel during a transfer leaves nothing busy.